A cleaning run can delete or empty folders that Windows or the user relies on, such as the system, program, profile, desktop, documents or downloads folders. These folders should never be removed by a clean. The folder list should reflect the current machine and user each time a run starts.

CActionManager::RunActions currently calls PrepareSpecialActions, resets m_stats and walks m_actions, checking the stop request. Nothing tells the file-removal code which folders it must leave in place. The new protected-folders module resolves those folders from CSIDLs, known folders and environment variables. That is why I call RefreshProtectedFolders at the start of every run. A one-time static cache would miss a changed profile or environment between runs. The call goes after PrepareSpecialActions and before the loop, so every action sees a fresh list, even if the run is stopped right after.

The tree walk in FileRemoval also needs to consult the list before it removes an emptied folder, and that folder can be named by either of its paths. On older Windows the lookups can fail. The module then returns empty strings, and those probably need to be skipped rather than matched.

A test should check that a run which empties a protected folder leaves that folder in place. It should also check that a change to an environment variable is picked up by the next run.